When the SVG writer emits text, asking the font table for a run's family builds a new "TarnwickFont{n}" string on every call. The same name is also spelled separately where the @font-face rule is written. The table should hold each embedded font's family once, in table order, and lookups should return that stored name. The path-data helper should also get a shorter name.

Today `SvgFontTable` has only `index_of`, which maps a buffer address to its family number, and the style string. `family_of` is out of line and concatenates "TarnwickFont" with `std::to_string` of the index each time it is called. `collect` builds the identical prefix and number again for the @font-face rule. The naming therefore lives in two places, and every lookup allocates. I will add a `faces` vector to the table. Each entry holds the key and its family string, built once in `collect` at the moment the entry is inserted. The @font-face rule reads `faces.back().family`, and `family_of` becomes an inline accessor that returns a const reference. I could have mapped addresses straight to strings, but a vector keeps the fonts in table order, which matches the order of the style rules.

`index_of` now stores the position in `faces` and is seeded with `faces.size()`. A run with a null buffer still gets an entry keyed by nullptr; only the base64 data is skipped. `family_of` keeps `.at`, so a buffer that was never collected still throws. The rename touches `write_path`, `write_markers` and `write_group`. Tests should check three things: families are numbered in first-use order, one buffer used twice gives a single entry, and each @font-face name equals what `family_of` returns. Path data output should also stay byte-identical.